Each benchmark program repeats the same block of code to choose its working folder. That folder is the one named on the command line, or a fresh temporary folder under /tmp that the program deletes when it finishes. The repetition should be collapsed into one shared piece of logic, so that every benchmark behaves the same way and a new benchmark does not need another copy.

Today the file benchmark and the undo benchmark each carry an identical block in main. It takes argv[1] when argc is above 1. Otherwise it fills a char array "/tmp/<name>_XXXXXX", calls mkdtemp, returns 1 on failure, and sets removeFolder so the folder is deleted later. Only the name prefix differs. Both programs already include this shared header, which defines FRAMES, KEY_STEP and Timer, so I put an inline helper there. It takes argc, argv and the name, and fills in the folder and owned flag through out-parameters. It returns false only when mkdtemp fails, which lets each caller keep its own "return 1".

mkdtemp rewrites the template in place. I therefore build it in a std::string and pass &pattern[0], which is writable and null-terminated. That means the header needs <stdlib.h> and <string>. The owned flag is set first, from argc <= 1, so it matches the old argc > 1 test exactly. A check should confirm two things. Passing a folder argument leaves removeFolder false and uses that path. Running with no argument creates a real /tmp folder with the right prefix, and the program removes it at the end.